Keyboard data entry in grids is unreliable. If an operator types into a grid cell and presses Enter, Tab, Shift+Tab, Up or Down, the key does not carry on the way it does outside the editor. A value the grid rejects does not reliably keep the cursor in its cell. A message box raised during validation can leave the focus off the grid, so the next scanned or typed input lands elsewhere. Clicking a command button while a cell is still open can run the command without that value. Operators need typed values applied first, and the cursor should only move on when the grid accepts them.

Today `GridTable::keyPressEvent` gives keys to the grid's own key handling (`control_->pressKey`) only when the view is not in `EditingState`. While a cell is open, Enter, Tab and the arrows all go to the stock `QTableView` editor logic. So Tab moves to whatever Qt thinks is the next item, not where the grid's key handling would send it. Enter ends the edit but the grid never sees a Return. Up and Down do nothing useful. There is also no way for the window to say "push whatever is being typed into the grid now" before a button command runs.

I want the model to remember whether the last value it was handed was refused. Overriding `commitData` to clear that flag before each commit makes the flag describe exactly this commit. In `closeEditor` I map the end-edit hint to a key: SubmitModelCache is Return, EditNextItem is Tab, EditPreviousItem is Backtab. I close the editor without letting Qt move on; only the Return case keeps its hint. Then, unless the value was refused, I replay the key through `keyPressEvent`, which now runs outside `EditingState` and reaches `pressKey`. That way the grid decides what Tab does at the end of the lines, and I don't have to reimplement Qt's cursor movement. When there is no key or no `control_`, I fall back to the default close. A refused value just returns, leaving the cursor on the cell.

The focus edge case matters. Validation can pop a message box, which steals focus from the editor. I have to capture whether the editor was the focused widget (checking both `window()->focusWidget()` and `hasFocus()`) before closing it. If it was, I call `setFocus` back on the table so scanner input keeps landing in the grid.

For Up and Down, I add `finishEditing`. It only acts when the view is editing and the focused widget sits inside the viewport. It commits, reads the refused flag, and closes the editor with NoHint, returning false on refusal. `keyPressEvent` calls it for Up and Down and swallows the key when the value was refused. Otherwise the key continues and the grid moves the row as usual. `GridView::commitEditing` exposes the same function so a command can be held back when the open cell is rejected. The window's binding probably wires `beforeCommand` to it.

Other places need changing too. The model needs `editRefused`/`clearEditRefused`, set wherever it forwards text to the grid. The window's tab ordering should ask the view for its stops rather than guessing from the first focusable child. So `GridView` offers `tabStops` (the table, then any button widgets) and `focusTarget` (the table). Tests should pin down several cases. Enter, Tab and Backtab on an accepted value should reach `pressKey` with the matching code. A refused value should keep the cell current and send no key. Up/Down should commit before moving. A command should be blocked when the edit is refused. Focus should be back on the table after a message box closes.